When a thrown exception finds a handler, the runtime searches the frame's table for the matching catch clause and then reads the table a second time to learn that clause's type, which decides whether it is a pointer catch. The chosen clause's type should come from the search itself.

Today nk::raise_exception walks gSjLjHead and calls inspect_context for each context. Once handler_found is set, it calls catch_clause_type(context, handler.selector) to set header->pointer_catch. That second call re-reads the layout from the LSDA and looks up catch_type by selector again. The search already had that type in hand when type_matches succeeded, so the second lookup repeats work and gives a second place where the two answers could drift apart. For example, catch_clause_type quietly returns nullptr if read_layout fails.

I'll add a C++ function, nk::inspect_context_catch, that does the search and also hands back the matching clause's type through an out parameter. It is declared here next to raise_exception, and the catch_clause_type declaration goes away. I'm keeping the existing extern "C" inspect_context with the same signature as a thin wrapper rather than widening it, because other callers probably depend on it. The out parameter is written only on a match, so the caller initialises clause_type to nullptr. The header comment says a catch-all gives null, which is_pointer_descriptor needs to handle. Tests should check that pointer_catch is still set correctly for pointer clauses, value clauses and catch-all clauses.